A failed handshake today reports only a sentence, with no session serial or peer address. Log lines about no single session can't name an address either. Failures should say which session and peer they concern, so the logging can attribute them and ration log lines about untrusted peers per address.

Right now SessionAuthFailed holds just `sentence`. Whoever reads it cannot tell which session failed or where that session connects, so it cannot charge the line to that peer. SessionLogLine does have `session` and `address`, but its comment says both are 0 and empty for a line of no one session. SessionShared::log also always builds the line with an empty address. Meanwhile the reporter is gaining a stranger budget that admits lines per address or per session serial. For that to work, a failure has to carry those keys.

I'll give SessionAuthFailed a `session` (default 0) and an `address` with the same meaning as SessionLogLine's, so both events read alike. I'll also reword SessionLogLine's comment: a line of no one session keeps session 0 but may carry the address of what it is about. SessionShared::log then needs an address parameter. Wherever a SessionAuthFailed is built and consumed probably has to change to fill and use the new fields; that still needs a look. A test should check that a failed handshake reports the right serial and peer address. It should also check that session-less lines carry the address they were given.